The test helper struct that describes what a fake XCP UPS reports in its identification block is named IdentSpec. Readers take "Spec" to mean a specification or a test spec. It actually holds the shape of the identity data: the rating, phase count, model string, meter map and alarm map. We want a name that says plainly that it describes the identity block's contents. The rename should cover the fake UPS helpers and every test that builds one, and no encoded bytes or test behaviour should change.

Today the test support header declares a struct IdentSpec with ratingKva (default 2), rating50Va, phases (default 1), model, meterMap and alarmMap. IdentificationData turns one into the identification block bytes. It writes a fixed version prefix, then the kVA byte. It adds the two-byte 50VA rating only when ratingKva is 0. Then come phases, a zero byte, and the length-prefixed model, meter map and alarm map. FakeXcpUps::standardUps takes the same struct, builds the block once and serves it for block '1' and for 0xA0. The only issue is the name: "Spec" suggests a test specification, while this type just describes the identity data a fake UPS returns.

I'm renaming the type to IdentityShape and renaming the parameter and local variables from spec to shape so they match it. The field names stay the same, because they already match the protocol terms and the existing tests read well with them. Renaming the fields too would add churn without making anything clearer. I'm also not keeping a type alias for the old name: every user sits in the test tree, so a clean break is simple, and a leftover alias would bring the confusing name back.

In this file IdentificationData and standardUps change only their signatures and variable names. Their bodies keep the same byte order and the same ratingKva == 0 branch. The header declarations have to match. The callers have to change too: the command, discovery and query tests, the XcpQueryTest::setUps helper, and the USB kit test's using-declaration. No new test is needed. The existing tests that compare byte counts or parse identification replies, such as the identification walk, already pin down that the encoding stays the same. The rename is done once the full test build compiles and passes.